Writing a file atomically today requires the caller to hold the whole new content in memory as a single byte vector. For large outputs that produce data piece by piece, this means building everything up front. I want a way to stream content into the atomic write in parts. It must keep the current guarantees on failure, permissions and write-protected files, and keep the one-call form working.

Right now SchreibeDateiAtomar does everything in one call. It resolves the target with ZielPfad and refuses a write-protected existing file. It creates a temporary file beside the target with mkostemp, sets its rights with NeueRechte, and writes the vector in an EINTR-tolerant loop. Then it fsyncs, closes, renames over the target and makes the rename durable. Cleanup on failure lives in a local lambda, aufgeben. Because the write step is a single loop over one vector, the caller has no way to hand over data incrementally. I am turning the sequence into a non-copyable class. The constructor does the checks and creates the temp file. Schreibe collects data in a buffer of 1 << 18 bytes and flushes whenever the buffer fills. Fertig flushes what remains, fsyncs and renames. The lambda becomes a [[noreturn]] member, Aufgeben. The destructor closes the descriptor and unlinks the temp file if it was never finished. So an exception in the producer's own code still cleans up. The one-call function stays, probably as a thin wrapper over the class.

The delicate part is ownership of the descriptor. Aufgeben and Fertig set Fd to -1 when closing, so the destructor does not close or unlink a second time. A single Schreibe call larger than the buffer has to loop and flush repeatedly. Tests should pin down several things. Content larger than the buffer must arrive byte-exact. Destroying the object without Fertig must leave the target untouched and no stray temp file behind. A replaced file must keep its permissions, and a write-protected one must still be refused. An empty write must produce an empty file.